The interrupted-plan site test stops the run only after the first camera has already taken its address. It never covers an interrupt that arrives while a camera's assignment is still waiting for its reply. Assignments to broadcast-found cameras now stay open across rows, so that case needs coverage. When it happens, the row in progress should end, the work already done should be printed, and resuming and repeating should still behave correctly.

The site plan's first row is the "Fresh" camera at 0.0.0.0, with a fixed address of 10.77.0.200. Its assignment is answered at once, so the signal in the interruption test lands between rows, after that camera has its address. Meanwhile the plan runner now sends assignments for cameras with foundByDrovik through a BroadcastRun. That run is opened on the first such row, kept until the plan's last row, and reset afterwards so the port goes back to the scans. A camera at 0.0.0.0 is probably found that way, which makes "interrupted mid-assignment" a new state in the runner, and the test doesn't reach it.

I'd rather widen the window deterministically than try to time the signal more finely. I'll give the Fresh camera an emulator extra, assignDelayMs, set to 4000, so the signal meanwhile finds the first row in progress. I still need to check that the emulator honours that key. I also need to check that the test's signal lands inside those four seconds and not after. The test's comment should describe the new moment of interruption.

The assertions should pin several things:
- the row in progress ends and what was done is printed;
- on resume, what was done stays, the blocked row is skipped, and every other camera is verified at its new address;
- on repeat, nothing is sent.